The skin list control is tied to the backup client. It stores client source records and asks a file-system object whether each entry is a file. Because of that, the skin test dialog has to pull in client model types and a real file system just to show three sample rows. The list should be able to display any caller's entries, showing text, a file or folder icon and available/unavailable styling, without knowing about client types.

Right now CMyList takes an IFileSystem in its constructor and works directly on CSource. AddSource adds the path as the item's text. DrawEntry reads `recognized` to pick the text styling and passes the source to the icon drawing, which probably asks the file system whether the path is a file. The icon IDs are fixed inside the control. So the test dialog has to include Source.h and FileSystemWin32.h and keep an `m_fs` member, and that member has to be declared before `m_list` because the list holds a reference to it. I'd rather have the list take its icon IDs from the caller, plus a callback that turns opaque item data into a small look struct: text, isFile, available.

Then the test dialog keeps plain look structs with an identity callback, uses its own skin icon IDs, and no longer needs the file system or the declaration-order rule. CDlgBackup has to follow: it supplies its own icons and a DescribeItem that casts the data to CSource, using IsFile(m_fs) and `recognized`. Entries with null data still draw as empty, unavailable and not a file. A test should check that the three sample rows show the right text, icons and styling, and that the tooltip text is still cut off at the same tooltip length limit as before.